Several test files each carry their own private copy of the helper that clicks a bordered form's caption close box, and a few one-line `if` statements wrap a bare `EXPECT_*` without braces. Tests should share one close-box helper and use braced conditional expectations for consistent style.

In this test file, `FrameCaptionAndControlsAreDrawnWhereExpected` checks the caption bar colour only when `w.Active()` is true. It does this with a one-line `if` that holds an `EXPECT_TRUE` without braces. GoogleTest's `EXPECT_*` macros expand to statements that have their own internal `if`/`else`. A brace-less `if` around one works, but it is exactly the pattern that invites a dangling-else surprise if someone later adds an `else`. Style linters also flag it. I want braces here, and in the same shape in the title tests' `c.shown` check.

Alongside this, the close-box clicker is duplicated in several menu and title test files. I am moving it into the shared testing helpers next to `ClickButton`. The local copies go away, and those files use the shared version through `using` or a common header. This file's assertion keeps its meaning: the dark-blue check still applies only to an active window. The existing test run should stay green with unchanged results.